The workbook import keeps its rows in the book query's snapshot row type. Book queries are moving to a fixed listing read lazily in blocks. Import should hold its rows as plain cell texts, with no tie to how queries read a book, and behave exactly as before.

The import header includes snapshotreader.h. Both readImportRows and replaceImportBook pass SnapshotRows. The sink that collects sheet rows calls beginRow(0, length), where the leading zero is probably a rowid that means nothing for rows coming from a spreadsheet. Book queries now keep a fixed listing and read rows lazily in blocks, so the snapshot type belongs to query internals that are changing. I could keep borrowing it, but import would then carry per-row ids it never uses and depend on code it has no reason to know. So I am giving it a plain texts container in its own header: rows of cells with count, width and cell access, where beginRow takes only the length.

The same swap has to reach several places. These are the sink's member and takeRows, the definitions of readImportRows and replaceImportBook, importWorkbook, the rows ImportRunner fills on its worker thread, and the test rowsAreReadBeforeAnythingIsDeleted. Import behaviour must not change. That test should still find 4 rows and a width of 11, and cell (1, 4) should still hold the address with its embedded newline.